The main window's layout rule and its size table still use generic, numbered control names: Form, command1, frame1, frame2 and label5. Nobody can tell which control each value moves without checking the constructor. The layout code, its header and the window class should name controls by their role: the make-bracket button, the names frame, the options frame, the about link and the privacy link. The geometry must not change.

Today formLayout takes the window's outer width and height in twips plus a FormControlSizes table. It fills a FormLayout by centring command1 horizontally and placing it 800 above vertical centre. It then hangs frame1 385 below the button and frame2 2135 above it, pins label5 60 in from the right edge at top 0, puts the privacy link 50 below frame1's bottom, and sets the top line to w + 120. The arithmetic is fine. The trouble is that the names only mean something next to the control creation code, which is itself being renamed to roles like optionsFrame and topLine. So the two would disagree.

I'm renaming only. The struct becomes WindowLayout, the function windowLayout and the size table ControlSizes, with fields such as makeBracketLeft, namesFrameTop, aboutLinkWidth and privacyLinkLeft. Every offset and default size stays as it is, including the ordering where the frames and the privacy link read values set earlier. I considered keeping the old names as aliases, but I don't think the callers need them. Every caller of formLayout still needs a look: probably the resize handler in the main window and any layout tests. A test should pin the computed fields for a few window sizes, at the minimum outer size and above it, and compare them against the values the old function gave, so the rename is shown to leave geometry untouched.